Two small things in the app settings and paths are wrong. Window placement records keep five numbers, so a window that was maximised comes back at its normal size on the next start. The placement should also remember whether the window was maximised, and older five-number records should still read as not maximised. Separately, the preset path for a session always ends in lower-case ".pre". An upper-case session such as ACT1.SES should pair with ACT1.PRE, as a console names it, so that a show does not end up with two preset files.

Today `Placement` reads five numbers from a `[Windows]` line and drops anything after them. A record like `D=1,2,3,4,1,9` comes back as "1,2,3,4,1", so the window's maximised state is lost. I want to treat a sixth number as a mark and store it in a `Maximised` field. A five-number record such as A's reads with `Maximised` equal to 0, and its `PlacementText` stays "100,50,600,400,1", so files written before this change keep their exact form. Any nonzero mark should read as 1, which makes `1,2,3,4,1,9,7` print as "1,2,3,4,1,1". Numbers after the sixth are still ignored, the way the sixth is ignored now. The formatter probably writes the sixth number only when it is set. I need to check that in the writer rather than assume it.

`PresetPathFor` currently swaps the extension for a fixed ".pre". The peer side, in `PeerPresetPath`, follows the session's case. An all-upper-case extension such as ".SES" becomes ".PRE", and anything else, mixed case included ("Act1.Ses"), becomes ".pre". I want the local rule to match it for any session name that has an extension, so that a show saved here and one received from a console agree on a single preset file name. The existing edge cases stay as they are. A dot in a folder name must not count as the extension, as in "/s.d/show.ses". A name with no extension, and an empty path, still give "".

The test should pin down the upper-case, mixed-case and lower-case spellings, the old five-number record, a large nonzero mark collapsing to 1, and extra trailing numbers being ignored.